The solution-window test fixture can only open a fresh copy of the sample school, or empty tables. Some tests need the main window opened on a different data file, such as a school built for a particular scenario. Other tests need to get a copy of the sample in their program folder and open it themselves. Both should be possible without copying the fixture's setup into each test.

Right now `Ventana(conEjemplo)` builds the data module and the main window. After that it either creates empty tables or calls `AbrirDatosEnMarco` on `CopiaDelEjemplo(m_casa->Ruta())`. The file it opens is fixed. A test that wants to start from another file, like one that calls `MarcoListo(ruta)`, has no way to pass one through. I'll add an optional `ruta` parameter that defaults to empty. When it is empty the fixture keeps using the sample copy, so every existing call behaves as before. When it is not empty, that path is opened instead. I'd rather keep one entry point than add a second `Ventana`-like function, because that would duplicate the setup of the window, the data module and the install hooks.

I also want a member `CopiaDelEjemplo()` that returns a copy inside the test's folder, for tests that open the file themselves. It shadows the free function, so every call to the free function inside the class must be written `::CopiaDelEjemplo`, or name lookup finds the member and fails. The new headers `<string>` and `<filesystem>` need including. Tests should confirm that the default call still opens the sample and that a given path is the one loaded.